The analysis benchmarks time three things: building a game's tables, valuing the holds of a deal, and the whole game's return. They do not time the case an editor cares about, which is changing a pay table's amounts and asking for its return while the game's tables are already built. That repricing should be fast enough to run on every edit, so it needs its own benchmark for each standard game. Because the machine may be busy, it should also report the CPU time of all threads, not only wall-clock time.

Today the benchmark file registers tables, hold-values and Return benchmarks per standard game, all timed by wall clock. The analysis can now price a game's existing tables by another table of the same rows, through computeReturn(tables, game, threads). Nothing measures that path. It is the one an editor hits, since each edit reprices without rebuilding.

I want a per-game benchmark that builds GameTables once outside the loop and then only runs computeReturn with an edited game. To make the edit realistic rather than a no-op, I take the standard PayTable's draft, move the royal row's per-credit amount into royalAtFive, and cut the one-to-four-credit royal amount to three quarters. Every amount then still has to be priced, and the rows stay the game's rows, so computeReturn accepts the edit and does not throw the way it does for other rows. I price it at a bet of 1 with gameAt(1), so the reduced royal amount actually applies. The bet-of-five royal in royalAtFive does not apply at that bet. That pulls in pay/pay_table.h.

Registration follows the existing pattern: millisecond units and UseRealTime. I also add MeasureProcessCPUTime so the report carries the CPU time summed across the worker threads. On a loaded machine that figure stays meaningful while wall time inflates. The header comment at the top of the file needs to describe the new measurement. Correctness of repricing is a test matter: published returns of edited tables, exact equality with tables rebuilt for the edited table, and refusal of tables of other rows. The benchmark only times it.